The application has no way to hand a document or web address (help pages, for example) to the desktop's default viewer. The UI layer should be able to do this and report when no viewer is available. The scripted test UI must support it too, so that commands using it can be tested.

The Ui interface gains a pure virtual that opens a location with the desktop's viewer and returns false when nothing could open it. The Qt UI will probably implement it with QDesktopServices, though that still needs a look. ScriptedUi derives from Ui and overrides every other pure virtual, so it stops compiling until it overrides this one as well. The tests need more than a stub. They should be able to check which locations a command tried to open, and to simulate a desktop that has no viewer.

So ScriptedUi will record each requested location in a documentsOpened vector, next to dialogsShown and progressTexts. It will return a documentsOpen flag that defaults to true, and a test can set it to false to drive the failure path. A test should check both things: that the location was recorded, and that a command reacts properly when the call returns false.